Issuing certificates has three problems with files and numbers. If I pick a record that already has a certificate and choose to issue, the save dialog still suggests the next free number, as if a new certificate were coming. It should suggest the copy named after the number the record already has. If another workstation takes the foreseen number while my dialog is open, the file is renamed to the real number and can overwrite a file already in the folder that I never agreed to replace. If the page fails to write after the number is spent, the new number is never shown.

Right now `issueSelected` asks the store only for `lab::nextCertificateNumber` and names the offered file after it. It falls back to `certificate-<shortId>.pdf` when the read fails or no number comes back. It never checks whether the record was issued already, so an issued record is offered a fresh number. The issue itself then goes down the copy path, so the suggested name is simply wrong. I'll do the lookup in the same background job. It calls `lab::readIssue` for the record id first and asks for the next number only when that read succeeds and finds no issue. The callback then picks one of three names: the short-id fallback on a failed read, `fileNameOf((*issued)->number) + "-copy.pdf"` for an issued record, and the foreseen number otherwise. Doing both reads in one job avoids a second trip through `certifying_`.

`namedByNumber` swaps the agreed path for one named by the number the issue actually took. The user confirmed a different name, and any overwrite prompt was for that name. A file already sitting under the new name was never theirs to replace. I'll keep the number-named path only when it equals the agreed path or nothing exists there; otherwise the agreed path stands. I prefer this to asking again, because by now the number is spent and the page just has to land somewhere sensible.

In `issueInto`, a failed `writeCertificateFile` returns before `issued` is emitted, even though the number is already recorded. I'll emit when the write succeeds, and also when the store step did not fail and `status->issue` is set. That second condition keeps me from dereferencing an empty issue. The copy branch still returns early, as before.

Tests should cover three cases. An issued row offers `<number>-copy.pdf` when issue is chosen. With another workstation taking the foreseen number, a folder with no file of that number gets the file under the taken number, and the history status names it. When a file of that number is already there, its contents are untouched, the page goes under the agreed name, and the status names that path.